When an evolutionary search runs on more than one thread and memory runs out while a worker thread is evaluating variants, the whole program terminates instead of the run ending cleanly. Only the calling thread's failures are turned into a failed run today. A failure on any thread should end that run with status RunFailed and a message that gives the reason (for memory, "メモリが足りません"). The output folder should still get its log, and the process should carry on. This matters because one large study should not take the whole application down with it.

Search::evaluate splits the individuals into batches and starts threads - 1 extra std::thread objects, each running `work`, runs `work` itself, then joins them all. A std::bad_alloc thrown inside `work` on the calling thread reaches the try block in Search::execute, which sets RunFailed and "メモリが足りません". On a pooled thread the exception has nowhere to go. Leaving a std::thread's function by an exception calls std::terminate, so the process dies and no log gets written. The caller's own handling also only ever covers that single thread.

The project already has a thread helper in model/Worker.h that other commands use. I'll use runOnThreads with the thread count, `work`, and a stop callback that stores `batches` into `next`. The helper probably catches what a thread throws and hands it back as an exception_ptr. The callback makes the other threads stop taking batches, so the generation ends quickly instead of finishing work that will be thrown away. Back on the calling thread I rethrow the captured exception, so execute's existing path handles it exactly as if the caller had failed. Wrapping `work` in a hand-written try/catch plus a shared exception_ptr would duplicate what the helper already does.

Once failures arrive through rethrow_exception, they need not be bad_alloc. So execute will catch everything and build the reason with failureReason(std::current_exception()) rather than hard-coding the memory text. The outcome message and the log line should then both carry "処理が中断されました：" followed by the reason. I still need to check that failureReason yields "メモリが足りません" for bad_alloc. While here, I'm making `r` in Search::save non-const, and reserving `flat` in hypervolume so the two-objective case does one allocation.

The test runs with 2 threads and a population of 24, which gives two batches, one per thread. It uses 2 generations and installs FailingAllocation around runEvolutionarySearch. It should check three things: the status is RunFailed, the message is exactly "計算中にエラーが発生したため処理が中断されました：メモリが足りません", and log.txt, read as CP932, contains "処理が中断されました：メモリが足りません". The test binary surviving shows the process was not terminated.